After a restore, the search manager list and the search box's engine list are each refilled by hand in a long sequence that is easy to get out of step. The refresh after a restore should come from the shared engine catalogue, so both lists show the restored engines and icons together. The search box should then pick the engine with the lowest Order.

Today RestoreSearches ends by calling ReloadAllLists. That function unbinds the engine icons and clears them, then reloads them. It refills the manager list through ReloadEngines and asks the search box to reload through the searchReload_ callback. It selects the first engine by key and binds the icons again. All of this depends on frmEngines knowing about EngineListView, EngineKey and the icon-binding order. The engine lists are becoming one QAbstractListModel that both views show, so this hand-driven sequence no longer fits. A restore gives every engine a new ID, so nothing can be updated in place.

A full reload on the model is the natural choice here. It reads the engines and icons afresh and announces the change once, and the search box chooses its engine by lowest Order. A row-by-row update would be wrong, because every ID changes. So I drop ReloadAllLists and instead call lists_.ReloadAll(), then RefreshButtons.

Several other pieces go with it: the engine_keys and engine_tree_list includes, SetSearchReload, and the searchReload_ member. ReloadAll itself has to exist on the model.

A test should restore a backup and then check that both views show the new rows with their icons. It should also check that the search box selects the lowest-Order engine and that the buttons reflect the cleared selection.